The frame assembler tests fail to build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning about an overlapping copy where the expected "frame" tokens are built. That breaks builds that treat warnings as errors. The token text must stay exactly the same.

Two places build a space-separated token string: the Token helper, which stops at the last non-zero data value, and the largest-frame expectation in framesSplitAnywhereGiveTheSameSteps. Both append `" " + std::to_string(v)`. That creates a temporary string from the literal and the number, then appends it. GCC 12 at -O3 inlines this and wrongly reports a possible overlapping copy under -Wrestrict. The code is correct, so this is a false positive. It still matters where warnings are fatal.

I'd rather not use a pragma to suppress the warning, or turn it off for the test target. Either would hide real issues too. Appending a single ' ' character and then the to_string result as two separate operations builds the same text and avoids the pattern the compiler trips on. I'll apply this in both spots and add a short comment so nobody "simplifies" it back. No test needs to change: the existing expected traces, such as "frame 1 2 3 ... 16" and a bare "frame", still pin down that the output is identical.